When the player runs without a display using --exit-at-end, it always exits with status 0, even when the named recording could not be opened or nothing in it was ever shown. Scripts therefore cannot tell a good run from a failed one. Two other problems make this worse. Without a display, playback only starts if "AutoPlayFirstRecord" is set in the settings. And if no source is given with -f, the program waits forever. The wanted behaviour: headless runs always play what -f names. A run with no source ends at once. The exit status is 1 whenever the source failed to open or nothing of it was shown.

Today main returns 0 no matter what happens. In CMainDlg, OpenCommandLineSource decides whether to play by reading only AutoPlayFirstRecord, so a headless run with that setting at 0 opens the file and then sits there. Nobody can press play, and nobody can close the window. If no -f is given at all, the code just falls through to waiting for a recorder card, which never ends on a machine without a display. OpenSource's fail lambda and the end-of-playback handler both report errors through TellSourceError. Report prints a summary line, but none of this reaches the process exit status.

I'll add a static s_nExitStatus on CMainDlg and have main return it. It is a static because s_bCloseAtPlayEnd already works that way, and main only sees the class, not the dialog instance that has been destroyed by then. Routing the status through DoModal's return value might seem more natural. But the window closes through PostMessage(WM_CLOSE) from several paths, and setting a flag at each failure point is simpler.

There are three places that set it to 1:
- the fail lambda in OpenSource;
- the branch for an empty end, where zero pictures were presented;
- Report, whenever m_nPicturesPresented is zero, which covers any headless ending where nothing was shown;

OnInitDialog resets the status to 0 so a second dialog run in the same process starts clean. The play decision becomes s_bCloseAtPlayEnd OR the setting. When no -f is given and s_bCloseAtPlayEnd is set, the program calls Report with a short reason and posts WM_CLOSE. In that case m_strSource is empty, so Report prints "(no source)" instead of a blank. Report's m_bReported guard still keeps it to a single line.

A few other things need updating: the header and usage comments describing the flag, and main's return statement. The existing end-to-end test should now write AutoPlayFirstRecord=0, to prove that headless runs play regardless of the setting. It should still expect status 0 and the usual output. A new test should run the program against an empty file and a junk file and expect a nonzero status for both. It would probably also be worth covering a missing path and a run with no -f at all, to check that the program exits instead of hanging.